Counting terms over a large corpus is slower than it should be, in two places. When lower-casing is on, every token is copied into a scratch buffer and lowered, even though most tokens contain no capital letter and would come out unchanged. Then each term is looked up in the word-count table one after another, and on a large table each look-up waits on memory before the next one starts. Term counting should get faster on big inputs, with the same terms, ids and counts as now, including for Cyrillic capitals and for tokens at any length or alignment.

Today `each_token` calls `lower_word` on every token whenever `lower` is set and hands the copy in `lowered` to `use`. For a token that is already lower-case this is a byte loop and a copy that change nothing. In `WordCounts`, `add` and `find` each compute `hash(word, length)` themselves, and `hash` is private. `count_terms` runs `w.terms.each` and calls `table.add` or `table.find` per term, so every probe's slot miss, and then the miss on the arena word it compares against, is paid in sequence.

For the first cost I want a cheap test that says whether `lower_word` would change any of the n bytes, so that a token with no capital can be used where it lies. A byte loop would cost about as much as the lowering, so I test eight bytes at once in the bits of a word. A capital is A–Z, or 0x81 or 0x90..0xAF when the byte before is 0xD0. With the top bit of each byte masked off, adding `ones * (0x80 - k)` sets the top bit exactly when the low seven bits are at least k. It never carries across bytes, because the sum stays at or below 0xFE. Equality to a byte uses an exact zero-byte test on `v ^ ones * c`. The "after D0" condition needs the previous byte, so I shift the word left by 8 and pull in the top byte of the previous word through `last`. Before the first word `last` is 0, so a leading 0x90 counts as no capital. That should match `lower_word`, and the test will check it.

The word loads go through `load_tail`, which already reads 8 bytes and masks to n. The full-word case now passes n = 8, so its comment has to say n <= 8. The shift by `64 - 8*n` is 0 then, and n = 0 is still handled before the shift. Like `load_tail`, the new test reads up to 7 bytes past the token. `each_token` already promises room for a token plus 16 bytes in `lowered`, but whether the source text buffer always has that slack past its last token still needs a look. An empty token skips the loop and counts as having no capital.

For the second cost, all of a text's terms are known once `w.terms.read` returns. So I can hash them all first, prefetch each slot, then prefetch each slot's word, and only then do the look-ups. That needs `hash` to be public and look-up entry points that take a precomputed hash, so nothing is hashed twice. `add` and `find` become thin wrappers over `add_hashed` and `find_hashed`. `prefetch_word` reads the slot entry and prefetches the word only when the slot is occupied. It only fetches the home slot; a longer probe chain still misses, which I accept. `TermWorker` gets a reusable vector of key, length and hash so the terms aren't collected twice.

This is a speed change and must not change results. The ids still come from the same `add` and `find` logic in the same order.

The test that matters is that the capital test agrees with `lower_word` exactly: it returns true iff lowering changes the string. I'll build random strings of lengths 0 to 19 from the bytes at each boundary (0x40, 0x41, 0x5A, 0x5B, 0xD0, 0xD1, 0x80..0x82, 0x8F, 0x90, 0xAF, 0xB0 and some others). I'll pad each with 'A' bytes past its end, so a result that wrongly counts bytes past the end shows up. Then I'll compare with `lowered(s) != s` over many rounds.